The window test suites each keep private copies of the same helpers: building and saving a square model, wheel and drag gestures on the view, and "press Ctrl+S, then read the file back". Those copies are already drifting apart. The stories suite also spends a full window start-up on a delete/undo/save test that could be one more step of an existing story, and the argument-refusal test repeats the same three checks for every case. I want these shared once in the common test fixture and the repetition folded away, so the suites stay consistent while covering the same behaviour.

Today the stories fixture has its own SaveSquareTruss, which builds four nodes and five elements (the four sides plus the 1–3 diagonal) and saves them. It also has private Wheel and Drag helpers. Several tests save the model by pressing Ctrl+S and then call Saved() to read the file back. The tools fixture separately has SaveModel, SaveSquare (sides only), Tool, Reactivate and a Saved(window) that reactivates the window before pressing Ctrl+S. The results fixture has a tiny SaveModel wrapper. So the same ideas are written three ways, and only the tools version of "save" knows that a message box without a window manager does not hand activation back to the window.

The fix is to move one copy of each helper into StmQtWindowTest. Wheel moves there and now takes a widget and a pixel, with an overload for a model point in the view. Drag moves there too. Saved(window) goes to the base so that every Ctrl+S reactivates the window first. Square building becomes SaveSquare with a flag for the diagonal, plus StartOnSquare to save it and open a window; the stories pass true because their outline test depends on the diagonal breaking the single loop. The tool click's 50 ms wait for the dock moves into ClickTool itself. I also generalise the message-box answering into a templated OnNextDialog, so other dialog types can be handled the same way. I could have left each suite its own helpers and only fixed the reactivation in the stories, but that keeps the drift, and the stories would still miss the reactivation the tools suite found it needed.

In the stories file this means dropping the QWheelEvent include and the private helpers, and replacing every Ctrl+S-then-Saved() pair with Saved(*window). In the supports test, the IsModified check moves after that call, since it only holds once the save has happened. ElementsOnDisk still uses the plain Saved(), which only reads the file, so the base still needs to offer both overloads. The results fixture's SaveModel is folded back into its single caller, and its now-unused model-file include goes.

The DeleteUndoRedoAndSaveFollowTheFileOnDisk test becomes the tail of the clicks story, which I rename to say so. The edge case is state carried over from the earlier steps. That story ends with the title unmarked and possibly something selected, so I press Esc before clicking the bottom side. The rest then starts from a clean selection, and "Deleted 1 object" and the undo-to-disk check hold as before. The counts on disk stay 4, because the square still has five elements and one is deleted before the save.

For the program-arguments test, the missing file, the folder, the broken file and the no-argument run without a display all expect status 1 and some text on stderr. I turn them into a table of arguments, whether a display is offered, and the expected fragments, and loop over it. The broken file must exist before the table is built. The folder and no-argument cases keep running without a display, as they do now. I declare `run` before the loop because the bad-argument loop and the --help check still reuse it. Smaller tidy-ups ride along: the locked-model test inlines the example path, and the plane test adds its two elements in a loop.

The tests should still pin down the same things after the move: the outline needs one closed loop, undoing back to the disk state clears the modified mark, a save followed by an undo marks the title again, style and plane choices reach the file without being edits, and each refused argument names its cause. I will run all three window suites to confirm the shared helpers behave as the private ones did.